The thumbnail pane's handling is spread across the viewer control. That covers clicks, page deletes and moves, the page-range tabs, the scroll bar and the loading popup. All of it reads and writes the control's own fields, so it is hard to follow or change on its own.

It also has a visible fault. After a long document, opening a short one leaves the old range tabs ("51...100" and so on) in the tab bar. And after a delete, the code decides whether the last range is empty by parsing the tab caption text.

I want the thumbnail and range behaviour to stand on its own, with each document showing only its own ranges.

Today these handlers are all ViewerControl members. ctlKTImgThumbs1_ThumbClick, PageDeleted, PageMoved, RefreshThumbnails and MouseMove live here, together with showLoading and its lazily built frmLoading window. They reach straight into ctlKTImgEdit1, ctlKTImgThumbs1, tabPages, RangeStart, bPageModified and m_settings. The viewer is being split into parts that hang off ViewerControl: widgets, a document session, layout, navigation and so on. So the thumbnail side should become its own object too. It will hold a reference to the viewer and own its state: the range start, the loading window and label, and a flag for when tabs are being rebuilt. The range bookkeeping belongs with it, since tab clicks and thumbnail refreshes are one concern. That covers BuildPageRanges, ResetPageRanges, tabPages_Click and the VScroll1 handlers. The splitter drag in MouseMove is layout, not thumbnails, so it probably goes to the pane layout part, and its constants leave this file with it.

The delete handler has a real wart. It takes the last tab's caption, cuts it at "..." and converts the left part to a number. It then compares pageCount() < start. Captions are 1-based ("51...100"), so that test means the page count is at or below the range's 0-based start. I will store that 0-based start as tab data when building ranges, as kRangeSize*(i-1). The test then becomes pageCount() <= tabData(last), which keeps the same boundary without string parsing. The page count should come from the session. Because the session caches it, the delete handler has to tell the session a page is gone before comparing. I will guard the decrement against going below zero.

BuildPageRanges today only adds or renames tabs. That is why a short document opened after a long one keeps stale tabs. I will trim tabs beyond the needed count. Removing tabs fires tab-change clicks, which would load pages from a range that no longer exists. So the trimming runs under the rebuilding flag, and tabPages_Click returns early while that flag is set. I save and restore the previous flag value because ResetPageRanges already sets it, and a nested call must not clear it early.

The click path also gets tidier. The old ThumbClick showed the loading window twice, the first time with whatever text the label already had. It also tested SaveTiffEdits, ReadOnly and the TIFF extension inline. I will move the save-before-turning decision into the session, so this side only asks whether a save happened and, if so, clears the modified flag and refreshes. Showing a page becomes one routine: build the popup on first use, set "Loading page: N ...", set the editor's page index, ask the session to reload, then hide. tabPages_Click ends by saving and showing the range's first page, so it shares that routine. The viewer now creates this object rather than owning frmLoading, so I also need a way to close and delete the popup at shutdown. I still have to check that termination calls it.

For delete and move, the old code finished with a full RefreshThumbnails. I will use a lighter refresh: rebuild ranges, redraw, recompute the scroll. I need to confirm the pane has already updated its own thumbnails when it raises PageDeleted or PageMoved. If it has not, this would leave stale images.

Tests should pin down several things. Opening a 120-page document and then a 30-page one should leave a single "1...50" tab, with no page loads triggered by the trimming. Deleting the only page of the last range should remove that tab and, if it was selected, show the new last range. A delete elsewhere should reload the page at the range start. A thumbnail click in the second range should load page 50 plus the index.